The test host that builds search runs cannot hand them a folder watch the way the real window does. Every test therefore runs without one, so nothing covers how a run behaves when the window is watching the folder for changes.

FakeHost builds each run from an options struct holding terms, judging options, a listing thread count of 2 and an optional library, plus a sink. There is no way to pass the folder watch that the window probably supplies in the real app, so any run-side logic that consults a watch is unreachable from tests. The fix is to give FakeHost a `watch` member, a shared pointer to a FolderWatch that stays null unless a test sets it, and pass it through as `.watch` beside `.library`. Null as the default keeps every existing test unchanged, the same way a missing library means every file is read.

This assumes the options struct gains a `watch` field elsewhere. I still need to check that a null watch is a valid value there and means the run simply does not watch. New tests should set a watch, change files during or after a run, and check what the sink receives. They should also confirm that a null watch gives the same results as before.